For a company outside Indian GST, a product's price on the billing screen drops trailing zeros: a rial price that should read 1.250 shows short, and a dollar price of 3 does not read 3.00. Both the catalogue tile and the add-to-cart dialog's price field should show every decimal place the company's currency uses. Indian GST companies should keep today's shorter form. Prices that don't match the currency look wrong and are easy to misread at the till.

The billing screen probably formats a price at the company's decimal places and then trims trailing zeros. The existing test about a balance and a price showing at the company's decimals without their trailing zeros points that way. That trimmed form suits Indian GST books, where 45.5 is how the operator expects to see it. For a Gulf or US company, though, the currency's places are part of how the amount reads, so 1.250 RO and 3.00 dollars have to stay whole.

I want to make the trimming depend on the tax regime, not drop it. Dropping it everywhere would change the Indian display that the existing test already pins down. The decision should be made once, so that the catalogue's price text role and the add dialog's price field can't drift apart. The currency mark goes straight before the number in the catalogue, with no space, and the field holds the number alone.

The test loops over company profiles by updating tax_regime, currency_code, currency_symbol and decimal_places, and sets the pen's selling price each time. It covers Omani rials at three places (1.25 shown as 1.250), dirhams at two (45.50), dollars at two (3.00), and an Indian GST control at 45.5. For each case it checks the catalogue row's PriceTextRole, opens the add dialog by tapping PEN, reads addPrice, then cancels and waits a moment so the next case starts on a fresh screen.